The packet-field decoding code calls a GCC/Clang-only byte-swap builtin in three places: big-endian conversion, bit reversal, and little-endian field extraction. This ties the extension to those compilers, so it does not build with toolchains that lack the builtin. I want these spots to use a portable, standard-library way to swap bytes, with exactly the same results for every field. While there, I want to drop a null check in recipe processing that I believe can never fire.

`to_big_endian`, `reverse64` and the little-endian branch of `raw_pattern` each swap bytes on a 64-bit value with `__builtin_bswap64`. The file already relies on `std::endian::native`, so it is on a modern standard. `std::byteswap` from `<bit>` does the same thing on a `std::uint64_t` and returns the same type. The shifts that follow, like `>> (64 - bits)` in `raw_pattern`, keep their meaning. I prefer it over an `#ifdef` ladder of compiler intrinsics, because it compiles to the same instruction where one exists. The cost is that it needs C++23 and a standard library that provides it. I still have to check the build's language-standard setting and confirm `<bit>` is included, and raise the standard in the build configuration if needed.

In `process_recipe`, `recipe_keys()` is followed by a nullptr return. I plan to remove that check on the view that the function probably cannot return null. Before I do, I need to look at `recipe_keys` and confirm that. If it can still fail, `keys` would be dereferenced later and the check must stay. Tests should pin down that `to_big_endian`, `reverse64` and little-endian `raw_pattern` results are unchanged. That covers full 64-bit fields, where the shift is zero, small odd widths, and fields combined with `reverse_bits`.